An unchanged project still pays for loading every program document on each build, even when the generated Android project from the last clean generation is still valid. The reuse check can only run after the pre-processor has loaded and checked the documents, so a no-change build stays slow. The wanted behavior: when every program file still has the stamp it had at the last clean generation, and nothing else the generation depends on has changed, the build reuses the generated project without loading the documents. Output must stay exactly what a full build would produce, and a file edited during or just before loading must never be trusted.

Right now MakeGenerationInputs takes the pre-processor and puts two things into one byte string. The first is what the generation depends on: the settings, the helper modules, and the real paths of project_folder and target_project_folder. The second is, for each document, its path, its real path, its object file path and the object file's stamp. ReuseGeneratedOutput compares that whole string with the stored inputs. Since the document list comes from the pre-processor, the check can't run until the documents are loaded. That is the cost I want to drop.

I'll split the record. MakeGenerationInputs keeps only the document-independent part, ending after the two folder paths. A new MakeGenerationDocuments writes the document list. It returns false when the pre-processor has no list at all, where today the code writes -1. It writes the count as U64, then one per-document stamp through a shared gStampGenDocument helper. The record gains two more parts, documents and sources, and gFormatGenerationRecord/gParseGenerationRecord have to include them. The sources part is the stamp of the request's program files, taken in LoadDocuments.

ReuseGeneratedOutput will take a pointer. With a pre-processor, the documents part is built as it is today. With nullptr, I first need a stored, non-empty sources part. Next, the current stamps of request_.file_paths must match it byte for byte. Then I re-stamp the stored document list with gStampGenDocumentsAgain, which re-reads the paths and object files and stamps them afresh. Either way, the result has to equal stored.documents. After that come the inputs and the read-stamp checks as before. I prefer re-stamping the stored list over rebuilding the object file paths: building them needs a pre-processor and its entries, which is exactly what I'm skipping.

Edge cases matter most for the sources stamp. A file could be written while it is being loaded, or within the filesystem's timestamp resolution, so the stamp would not vouch for the content. So LoadDocuments stamps before and after loading. It keeps the stamp only when the two are equal and no mtime or ctime falls within the two seconds before loading started. The clock is injectable, so tests don't have to wait. A missing file makes the stamp unsettled, which leaves source_stamps_ empty. An empty stored sources part disables the fast path. A null file_paths counts as zero files.

The record also has to be written back in two cases now, not only after restoring a copy. When this build came through the pre-processor and has settled stamps that differ from the stored ones, the stored sources are replaced and the record is saved. A touch-only edit therefore costs one full load, and the next build can take the fast path. BeginGenerationRecord fills documents and sources as well. In the caller, ascii_name_source_ has to be computed before the reuse attempt, since FillPreprocessRequest no longer runs first. The APK step gets the documents on demand, only to place a Java compiler error.

Tests should cover these cases. A second build with nothing touched reuses the output without loading. Touching a file, even without changing its content, forces a load, and the build after that reuses again. A file modified inside the settle window never makes the fast path possible. An object file that changed, or a document that is gone, defeats the fast path. A record written in the old form fails to parse and just means a full build.